The full table size and the program's own folder are worked out separately in several places: the table location code, the command-line gimmick tool and the editor's document. If the record layout or the install location changes, these copies can drift apart. They should come from one shared definition so every part agrees on the same size and the same folder.

Right now the table location code defines its own private kTableBytes, the record limit times the record size, and passes it to table_file::read when it loads the chosen table. The gimmick tool has an identical constant, and so did the editor's document. Each caller also asks QCoreApplication::applicationDirPath() for the program folder. I want the size owned by gimmick_file, next to the record layout it comes from, so I'll read with gimmick_file::kTableBytes and drop the local anonymous namespace. For the folder I'll add programDirectory() in table_location, which is where table paths are chosen, and have the tool call it when it picks a table.

Other files have to move too. The tool and the editor stop doing their own "one byte past a full table" read and call gimmick_file::read instead. The editor's TableDocument takes the program folder in its constructor. The gimmick_source and gimmick_export code folds into gimmick_text under data. A test should check that readTable still warns and loads nothing when the file can't be opened. It should also check that a table at exactly kTableBytes loads with no problem reported.